Loading the chart catalogue from the database is slower than it should be and uses more memory than needed. Rows come back grouped by country, region and chart type, so most text columns repeat the value of the row before, yet each value is looked up in the text pool again on every row. Each file record is also built on the stack and then moved into its chart type. I want the load to skip redundant work on repeated values and to stop shuffling whole file records around. The resulting catalogue contents must not change.

Right now the reader's `Get` has two paths. For non-UTF-8 data it builds a `wxString` and interns that. For UTF-8 data it either interns the raw column bytes directly, or, when decoding or a suffix is needed, copies them into `m_buffer`, maps bytes 32 to 127 through the `g_arDecoder` table, appends the suffix and interns the buffer. Either way every row performs a full `m_pool.Intern` for every text column, even though consecutive rows usually carry the same category, region and chart-type strings.

I plan to keep the last result for each column and compare the new bytes against it before going to the pool. I can do the compare with `Utf8Length` and `memcmp` on the final bytes, after decoding and the suffix, so a hit yields exactly what interning would have returned. To do that I restructure the UTF-8 path so both branches end with a single `bytes`/`size` pair instead of returning early. This is cheaper than making the pool faster, because the pool still has to hash or search, while the common case here is just "same as last row." The cache lives on the reader next to `m_pool`, so cached items never outlive the pool that produced them. I leave the `wxString` path alone, since it is the uncommon case.

There are some edge cases. A default-constructed `CItemText` has length zero, so an empty first value matches it without ever interning. I need to confirm that an empty default item behaves the same as an interned empty string, and that `Utf8Data` on an empty item is valid to pass to `memcmp` with size 0. Values that alternate between rows just miss and intern as before, so correctness does not depend on the grouping.

For the file records, `LoadCatalogue` creates a `CFileInfo` with `std::make_unique` and hands the pointer to the chart type's file list. The record is then allocated once and never moved again. This means the chart type's container has to hold owning pointers under a `files` member, and every other place that reads or iterates a chart type's files probably needs updating. That includes anything that calls `GetCount`, indexes the files or copies a `CChartType`. I need to check all of those.

Tests should load a catalogue with grouped rows and confirm that the texts and the structure match what the current loader produces. They should cover repeated values, alternating values, empty strings, decoded columns and suffixed columns, and also check that blanking `FileID` under the race-disable flag still works.